The status-load dialog and the application context each register themselves in a hidden file-level global pointer and expose it through a static instance() accessor. This creates implicit global state. Code should instead reach these objects through explicit ownership and references, with no process-wide lookup.

Today TfrmStatusLoad's constructor stores `this` in an anonymous-namespace `s_instance`. Its destructor clears the pointer only if it still refers to itself, and the static `instance()` hands it out. AppContext follows the same pattern. This means whichever object was constructed last silently wins. It also makes a second AppContext in a test, or a second status dialog, overwrite the first. Callers can reach these objects from anywhere without the dependency being visible.

I will delete the globals, the accessors and the now-pointless destructors from both classes and headers. I am also dropping AppContext's `storePtr()`, which probably has no remaining users, though that still needs checking. Before removing anything, I need to find every caller of `instance()` and `storePtr()` and have each one take the object through a constructor parameter or an owner pointer instead. A build is the real test here. A useful unit test is constructing two AppContexts side by side and checking that neither interferes with the other.